The correction that gives every issue the number of the program its name names is slow on large folders. It looks up the program once per issue, and it writes with a plain UPDATE outside the usual record write path. The wanted result is the same as today: each issue takes the number of the first program by row with that name, and a name that names no program changes nothing. It should cost one cheap pass over the issues, write only those that differ, and stay committed in parts so a stopped run can simply be run again.

Today correctIssuePrograms reads the smallest and largest row id of the Bugs table. It then steps through that range in windows of kIssueBatch row ids and runs one UPDATE per window, each in its own transaction. The UPDATE sets PrgID from a correlated subquery that finds the program with the same PrgName, ordered by row id, LIMIT 1. The COALESCE guard leaves the number alone when no program matches and skips rows that already agree. Progress is counted as each window's share of the row-id span, and statistics are refreshed if any row was affected.

That subquery runs once for every issue, and on a million issues that is the cost. The few programs there are get searched again and again. Writing through raw SQL also sidesteps the FileManager update path, so whatever that path does for a changed record probably does not happen here. I want to move the writes back onto records, and I want the record layer to get the stored state next to the new one. For that, CorrectionRun::write gets a stored record alongside the changed one and passes both to file.update. Every caller has to take a copy before it sets the value: setProgram, the Sort renumbering in correctMultiLevelTree, renumberLists, and correctAllResponsiblePersons. correctStatusSort has the same per-row-subquery shape and probably wants the same treatment.

The new shape finds the differing issues in one statement and writes them separately. A CTE, marked MATERIALIZED, takes the first program per name by row id: a program p counts when no q with the same name has a smaller row id. Issues are joined to it on name where PrgID differs, ordered by issue row id. I use CROSS JOIN so SQLite keeps the issues as the outer loop and reads them in one pass in row order, rather than starting from the programs. A generic helper on CorrectionRun, rowValues, collects the (row, value) pairs and fails and stops the run on error. setField then reads those rows as stored, a few hundred at a time with an IN list, and writes each through the record path. It commits every kIssueBatch rows in its own transaction, which keeps the write-ahead log small. It also counts the issues total as progress, stepping all of them at once when nothing differs. I considered keeping the per-window UPDATE and caching the program lookup in SQL instead, but that still leaves the writes outside FileManager.

Edge cases. A name with no program now simply drops out of the inner join, which matches the old COALESCE behaviour. Duplicate program names must still resolve to the lowest row id. The join relies on PrgID not being null, as the old comment already assumed; a null PrgID would compare as unknown and be skipped. An issue removed between the find and the write has nothing to correct and is passed over. Statistics are taken only when some rows differed and the run did not fail.

Small follow-ons: kIssueBatch becomes a size_t, since it now counts rows rather than a span of row ids. The std::max call goes away, so this file no longer needs <algorithm>. The progress reference and the stop lambda leave this function because setField and rowValues handle both.

A test should check that mismatched issues take the number of the first program by row, and that unmatched names keep theirs. A folder that needs no change should write nothing and take no statistics. Progress should total the issue count. A run stopped between batches and run again should finish the job.